A heavy conversation history makes the settings file about a third bigger than it needs to be. With 4 KiB pages, a long answer's row does not fit on one page, so it spills into overflow pages that are mostly empty. New settings files should use page sizes large enough to hold such a row whole, while a one-message write stays fast. The storage tests must keep meaning what they say under the new layout: the corruption test must still damage the settings table's first page, and the full-disk tests must still run out of space.

At creation, `SettingsStore::openAndLoad` sets `PRAGMA page_size=4096`. Its comment defends small pages for small per-message writes. In a heavy history, long answers are larger than a page, so each one ends in an overflow page that is mostly empty. I am switching creation to 65536-byte pages. The existing comment notes that the pragma applies only when the file is created, so files made earlier probably keep their old page size. The benchmark needs to take the page size as an argument so the effect can be measured at 64 KiB.

Several storage tests hard-code the 4096-byte layout. The corruption test overwrites offset 4096, meaning "the table's first page": page 1 holds the schema and page 2 holds the table. With 64 KiB pages, offset 4096 falls inside page 1. The test would then break the schema instead of the table and check a different failure. So the damaged span moves to offset 65536, which is the start of the second page. The sanity check before it should require more than three pages at the new size, `3 * 65536`. The 300000-byte conversations value should still produce a file that large, and the assertion will confirm it.

The full-disk tests mount a tmpfs of `size=1m`. That is only sixteen 64 KiB pages, and WAL frames come on top of them. The store might fail just to create its file, before the test reaches the write it means to exercise. I'll raise the mount to 4 MiB and update the comment and the skip message to match. The helper that fills the disk stops when a write fails or after a 2 MiB cap. That cap would no longer fill a 4 MiB tmpfs, so it has to go above the mount size; 8 MiB is enough. The tests should pin down that the disk really is full when the store writes, and that damage to the table's first page is still detected.